The engine_record benchmark tool can measure grabbing and record a file at a given frame rate, but it always records picture only. The recorder can now also take sound from the computer, the microphone or both, and that path costs CPU and has to be measured the same way as a silent recording. So the recording form needs an optional last argument, one of none, computer, microphone or both. Leaving it out must mean no sound, so that existing scripts keep working. A word it does not know should get the usage message and exit status 2, like other bad arguments.

Today main treats exactly four arguments as a recording: FPS, SECONDS and FILE. It parses fps and seconds only when args.size() is 4, and otherwise prints the usage line and returns 2 when fps is outside 1..1000 or seconds is below 1. Then it sets MsPerFrame and PlaybackRate on the TScreenCam, and recordWithEngine writes the file. The engine now has a Sound member of type sound::SoundChoice, and writeRecording adds a sound track unless the choice is None. The tool has no way to set it.

I am accepting four or five arguments as a recording. The optional fifth is looked up in a list of the words none, computer, microphone and both, and its position is cast to SoundChoice. With four arguments the position is 0, which keeps the old silent behaviour. indexOf returns -1 for an unknown word, so I can add sound < 0 to the existing validity check and reuse the same exit path, with the usage text extended to show the new argument. Mapping by position assumes SoundChoice's enumerators are in the order None, Computer, Microphone, Both. That order fits what the options dialog lists, but I should confirm it in the enum itself. The header comment needs the new argument too, and should say that sound comes from the server in $PULSE_SERVER or the desktop's, so that a benchmark can point at a private server.

MsPerFrame is 1000 / fps, so a frame rate that does not divide 1000 evenly makes MsPerFrame * PlaybackRate differ from 1000. In that case addSoundTrack records no sound, prints a qWarning and posts a notice. Those notices come through the dialogs, and the tool already prints those messages to stderr, so the skip will show up there. A check should cover three things: four arguments still record silently, each of the four words is accepted, and an unknown word gives exit status 2.